When the settings cannot be written on exit, the recorder drops the failure silently, so the user loses changes without knowing. The failure should be reported in the debug log and on standard error, and in a message box when someone is there to answer it. Notes from the conversion worker should also reach the debug log.

Today OnDestroy calls m_settings.Save and ignores whatever it returns. A write failure, such as a read-only folder or a full disk, therefore disappears. The worker's processing steps also have no way to write a line to the debug log, because IWorkerWindow offers settings, timer state, window and host access but nothing for the log. I give the recorder dialog a private ReportSettingsNotSaved. It writes "settings not saved: " plus the error to m_log and prints to stderr. It shows a MessageBox only when the program is not terminating and m_nTimerState is not 3. After a signal or a finished timed recording, nobody may be there to dismiss a box, and a blocking box at that point would be worse than the log entry alone. Save has to accept an error string out-parameter for this to work.

For the worker side, I override the new IWorkerWindow::LogLine in the dialog and forward it to m_log.Line. The interface comment says LogLine is called from the worker thread, so I still need to check whether m_log.Line is safe to call from that thread. The dialog header also gains a platform::IPowerSystem pointer in RecorderEnvironment. It stays null by default, so existing environments are unaffected. Tests should pin down three things. A failing Save logs the line both when terminating and when not. No box appears in the terminating or timer-state-3 cases. LogLine reaches the log.